World construction is one long function that creates the scene objects, compiles the shader programs, places the settlements, creates the models, uploads geometry, loads textures and the sky box's cube map, and sets materials. Graphics-only work is scattered through it in separate guarded blocks. Texture modes are bare numbers such as 0, 2 and 3. That makes the fixed construction order hard to read and easy to break when adding a model or a texture. The world should be built by clearly separated steps in the same order, with readable texture modes, and behave exactly as it does today, with or without graphics.

Today `Game::buildWorld` does everything inline. It makes the owned sound if needed. It creates the camera, light, strike, sky box, tiles, borders and info panel, whose object numbers follow creation order. Inside an `if (graphics)` block it builds the three main programs, returning false if any is invalid, then the two ground variants that fall back to `phongShader`. It places and scatters five settlements and fills the thirteen model slots. A second graphics block uploads built-in meshes, loads the OBJ files and the 2D textures. Some material fields are set next, then a third graphics block loads the cube map, then the rest of the materials, and last the two sounds play. The interleaving of guarded and unguarded code is the main obstacle to reading it.

I will keep `buildWorld` as the sequence and give each stage its own method. These are scene objects, shader programs, settlement placement, model creation, geometry, textures and materials. The `graphics` test then appears only at the call sites: once before `buildShaderPrograms` and once around geometry and textures. I considered keeping the `if (graphics)` checks inside each helper. But that hides which steps are headless-safe, and a single visible guard in the sequence documents it better. `buildShaderPrograms` returns bool so the early exit stays where it was, before any settlement is placed. Stages that cannot fail return void. The declarations go into the header with one-line notes, in call order.

Moving the cube map into the texture step changes one thing in ordering. It now loads before `grenadeBorderModel` gets its colour and `infoPanelModel` loses lighting, not after. Those are plain field writes with no GL calls, so nothing observable moves. The comment requirement still holds: every 2D texture is loaded before the cube map, whose binding is left behind. `skyboxModel->textureCount = 0` stays next to the cube-map assignment. `useLight` and `useTexture` for the sky box stay in the material step, which runs afterwards as before.

While I am in the material code I want the bare texture-mode numbers gone. Colour replaces 0, Leaves 2 and Lightning 3. `setObjectUniforms` uses the same names when it drops leaves and lightning to plain texture outside the transparency pass. The grenade picks between 5 and 1 by state in two places, the colour pass in `Settlement::drawGrenade` and `drawIdPass`. Both should call one shared helper, so the rule for which states count as finished (Ready, Rolling, Exploding) lives once. The named values must keep exactly the old integers, because the shader interprets them.

Headless runs are the main edge case. Without graphics, `createSceneObjects`, `placeSettlements`, `createModels` and `setModelMaterials` must still run, so that models exist and carry their material fields. Geometry, textures and the cube map must not run. Shader failure must still leave no settlements placed and play no sound. The sounds still play only after materials, at the very end.

A test should build the world headless and check that `buildWorld` returns true. It should check the object numbering comment still holds: camera 0, light 1, strike 2, sky box 3, tiles 4 to 103, borders 104 to 107, info panel 108. It should check that each model's `useTexture`, `useLight`, `materialFactor` and `diffuseColor` match the old literal values. It should also check the grenade helper maps each state to 5 or 1 as before. With graphics, a deliberately broken program path should make `buildWorld` return false with settlements untouched.